Today a saved curve file can only be viewed by passing a single file at startup, and opening it takes over the live record, so a running measurement is interrupted. Users want to open one or more saved records from inside the program at any time, each in its own window, while the live record keeps recording. Tests must still be able to run without a dialog blocking them.

The dialog header puts a message box, a yes/no question and a file-save dialog behind a replaceable DialogBackend, so tests install a fake and never block. Nothing there picks existing files to read. The main window can only open one record file at startup through openRecordFile, which replaces the session's record. The new Aufzeichnungen menu with Öffnen… needs a way to ask for several existing curve files. I am adding a request struct with title, filter and starting folder, a pure virtual openFiles on the backend, and a free askOpenFileNames next to askSaveFileName, following the existing pattern rather than calling QFileDialog directly from the menu handler. That keeps the menu testable through the fake backend.

The filter keeps the "description|pattern" form used for saving, so the Qt backend takes the part before the bar. It uses ExistingFiles mode and the non-native dialog, and it returns an empty list on cancel, which callers treat as doing nothing. Every backend, including the test fake, probably has to implement the new method. Tests should check that a chosen file opens in its own record window and that the live record stays untouched.